When the user configuration file is damaged, for example cut short by a crash mid-write, the application sets it aside and carries on with default settings. Every preference the user chose is silently lost, even though an intact copy from the save before the last one sits next to it. Loading should recover those last good settings from that copy. It should keep doing so on later starts, and should not disturb that copy when the application next saves.

Today loadConfiguration opens paths.userConfigPath and returns false at once if it cannot be opened. Otherwise it reads into userConfig and calls validate. If the read fails, it closes the stream and calls keepDamagedConfigurationAside. The backup that saving leaves behind is never consulted, so a damaged main file always means defaults. That is what the existing DamagedFileIsKeptAside test expects.

I plan to make the backup a second source rather than repair the damaged file. The damaged file still goes aside first, so its bytes survive as ".bad". Then, if nothing has been read, I open the backup through what are probably existing helpers, vexo::open_backup_for_reading and vexo::backup_path_of. When it reads, I print a line to stderr naming the backup path. The fallback also covers a main file that is missing or will not open. I want that: after the damaged file is set aside, the next start probably finds no main file and should still reach the backup. validate moves after both attempts, so it runs whatever was or wasn't read. The return value is true whenever either source was read.

The test has to pin down several things. The first of two saves, carrying developerMode and Nearest filtering, becomes the backup, and the second save differs from it. After the main file is truncated, a restart returns true, equals that first configuration, and leaves the damaged bytes in ".bad" unchanged. A further start reads the same settings again. Saving from there leaves a ".bak" that still reads as those settings. I capture stderr only to keep the new message out of the test output.